The save-scheme dialog has a group of date fields meant for setting the date rule that a saved condition scheme applies to each of the owner's date fields. Today that group does nothing. Its combo box is never filled, and its editors and buttons have no behaviour, so a scheme is saved with no way to set its date rules. The dialog should fill the group from the owner's date fields and let the user edit one rule per field. The rules should stay in the owner's rule list. The callers should get back the name, the date-field list and the replace choice. The number of framework-owned trailing fields should be something the caller chooses, not fixed at four.

Right now `AskSchemeToSave` builds `TfrmGeneCondition` and hands it the date-field list. It always sets the fixed count to 4, shows it, and on OK copies `edConName` and `Replace()` into out-parameters, returning a bool. The form already publishes all the date controls: `gbDateFields`, `cbodatecondition`, `pnSp`, the begin/end/single spin edits, the combos and `edSetDate`. But it publishes no handlers for them, and nothing ever fills the condition combo. So the group the header describes as "the editor of the date rules a saved scheme applies" is dead. `FDateFieldList`, `FFixedDateFields` and `FRuleEditing` are stored but never used.

I don't want to write the rule-editing logic again in this dialog. The periodic option form edits the same kind of rules through a `TDateRuleEditor` over its dynamic group. So I'll describe this dialog's controls as a `TDateRuleControls` (group, condition combo, range panel with begin and end sides, single panel with its side) and build a short-lived editor over them and the owner's `DateRules()` in each handler. `FRuleEditing` goes in as the shared re-entrancy state, so it has to live on the form, not in the editor. The store handler points back at `StoreDateRule`, so edits land in the owner's list. Every published handler then becomes one call. The condition change loads, the side clicks call `SideClicked`, the operation combos call `OperationChanged` for their side, and the spin and combo edits call `EditorChanged`, `EditorEntered` or `SpinExited`. The side clicks pass on whether a real Sender exists, so a call from code can be told apart from a user click. Only the begin-side and single spin handlers exist. The resource probably wires the end-side spin to the begin-side handlers, and I still need to check that. All fourteen handlers must be published, or the form resource can't bind them.

`SetDateEnv` fills the group with `Build`, using the owner's condition texts, the field list and the fixed count. It has to cope with there being no owner rule list. In that case it just disables `gbDateFields` rather than building an editor over null.

Since the rules now stay in the owner's list, the entry point no longer needs out-parameters. I'll make it `ShowSchemeSaveDialog(DateFields, Owner, FixedCount)` returning a variant array of name, DateFields and replace flag. It calls `SetDateEnv` before `ShowModal`. On Cancel it returns three empty strings. One catch is that element 2 is then a string, not a boolean. In `TfrmBaseOpt::btnInsertClick` I'll check `VarType() == varBoolean` before `AsBoolean`. The name is still checked with `Trim` there before saving, though the untrimmed name is what gets saved, and the list is reloaded either way. The test form's `SaveThroughDialog` returns early on an empty name, so calling `AsBoolean` after that is fine. Both callers pass 4, so the fixed count behaves as before.

The header needs `core/Variant.h`, forward declarations of `TDateRuleEditor` and `TDateRuleControls`, and the new declarations. The .cpp file includes `framework/DateRuleEditor.h`. Separately, the base option form gains its periodic-page fields and a `DynamicEditor`, and the dynamic-date application gets empty-date handling for hourly jobs. Those are in other files, though they probably share the same editor.

Tests should pin down the following. Cancel gives exactly three empty texts. OK gives the typed name, the same DateFields back unchanged, and a boolean replace flag. The condition combo holds only the first count minus FixedCount fields. An edit in the dialog leaves the matching rule rewritten in the owner's rule list. An owner without a rule list gets a disabled date group and no crash. The scheme save in `btnInsertClick` still saves with the right replace value and skips names that are only blanks.